The Help menu is broken when the build leaves the help and FAQ addresses empty, which is the normal case: Help Contents and FAQ pass just a bare page name to the browser. They should open the help pages that ship with the program in its data folder. When no browser or file manager can be started, the user should be told the address or path to open by hand instead of getting nothing. The end of a preview export should also say how many pages were written and where, list pages that failed, and ask before opening the folder.

Right now onHelpContentsTriggered and onHelpFAQTriggered build their address by appending "edit.html" or "question.html" to BuildConfig::HelpUrl or BuildConfig::FaqUrl. When the build leaves those empty, the result is a bare file name, and OpenWebPage can do nothing useful with it. OpenPage also drops what the desktop reports. OpenWebPage already returns whether the desktop accepted the URL, but OpenPage ignores that. OpenFolderWindow returns nothing at all. So on a machine with no browser or file manager, a menu click does nothing visible. OnPreviewFinished has the same gap: it opens the folder straight away, never says how many pages went out, and never reports any that failed.

For the help pages I want one small helper, HelpPageAddress, that takes the configured base and the page name. If the base is non-empty it keeps today's behaviour of base plus page. If it is empty it builds a file: URL for help/<page> inside mDataFolder. I prefer this to baking a fallback into the build config, because a deployment that sets real addresses keeps them and the local copy is only the default. The website entry is left alone, since it always has an address.

OpenPage then has to handle file: addresses. When no hook is set, a local address goes to OpenFolderWindow with the URL turned back into a local path. That works because QDesktopServices hands a local file to its default program. A web address still goes to OpenWebPage. Whichever path runs, I keep the bool. If it is false, Tell explains that no browser could be started and gives the local path or WebPageAddress(address), so the user can copy it. That means OpenFolderWindow must return the result of QDesktopServices::openUrl, and both openWebPage and openFolder in MainWindowHooks become bool-returning. Existing hook users, such as the F1 key test, have to return true.

For the preview end I read job->Result(). I phrase the count with a small lambda so one page reads "1 page", and I show the folder with QDir::toNativeSeparators so it matches what the user sees in a file manager. If there are failures I add their count and at most the first five entries, which keeps the dialog from growing without limit. Then I Ask "Open the folder?". A No answer returns quietly, and cancellation still returns early as before. If the user says yes and the open fails, Tell gives the folder path instead.

One edge is that a file: URL from QUrl::fromLocalFile has to round-trip through toLocalFile to the same path the fixture expects. Another is that the help files must really be in the data folder, so the build has to copy them beside the program. That build rule probably needs adding or checking. The "%1 pages" text goes through tr, so translated builds will differ, but the tests run untranslated.

The help test should check three things. Contents and FAQ resolve, via toLocalFile, to help/edit.html and help/question.html in the fixture's data folder. Those files exist under applicationDirPath. The website entry still passes WebsiteUrl through unchanged, with nothing told. Then, with the hook returning false, both a web entry and a local entry should produce a message ending in the address or path. The preview test should capture the Ask prompt, expect exactly one, and check that it contains "20 pages" and the native target folder before the folder is opened.